The benchmark programs each set up their own scratch directory under /tmp, change into it, and then change back and delete it at the end. That is duplicated in every benchmark, and if main returns early the directory is left behind. Every benchmark should get the same setup and teardown automatically.

Right now main makes a directory with mkdtemp from the "/tmp/katsort-bench-XXXXXX" template and saves the current path in gammel. It then switches into the new directory, runs the work, and at the end switches back and calls remove_all. The same block appears in at least two benchmark mains. Cleanup happens only on the last path. Any return between setup and the end leaves the temp directory behind and the working directory changed. I want an RAII type, bench_mappe, in the shared header maaling.h. Its constructor creates the directory and enters it, ok() reports whether that worked, and its destructor restores the old path and removes the directory.

Each main then needs only two lines: declare it, and return 1 if !ok(). The trailing restore and remove calls go away. One thing to watch is that the destructor runs after the return expression is evaluated. k->status() is therefore still read while we are inside the directory, which is what I want.

A test should check three things. The directory no longer exists after main exits, on both the normal and early-return paths. The original working directory is restored. A failed mkdtemp makes ok() false, and no cleanup is attempted.